The live-weather start-up wiring works only in one program's start function. That function checks the API base address, starts the live source, puts it in place of the HTTP library and points the start-up check at the API host. Any other program that wants live weather would have to copy these steps. They should be shared, with the same error messages and the same behaviour.

Today `StartLiveWeather` does all of it inline. It reads the environment and rejects an API base that `BaseHostPort` cannot parse, with a message on stderr. It calls `StartLiveSource` and prints a second message if that returns null. It optionally runs `ChooseStation`. It then builds a function-local static `LiveInternet` over `platform::SystemInternet()`, keeps the host in a static string, calls `UseInternet`, and sets `weatherServer`. I want this sequence next to `StartLiveSource` in the live setup code, taking the system `platform::Internet&` as a parameter. That way the shared code does not reach for one platform's `SystemInternet`. The header then needs `platform/http.h`, and the fetch and live-internet includes move with the code.

I allocate the `LiveInternet` with `new` behind a static pointer instead of keeping a static object, so it is never destroyed, like the source. The fetch job may still use it while the program ends. The host string stays static because `weatherServer` keeps its `c_str()`. Function-local statics are set up only on the first call, so a second call would keep the first source. The header has to say each program calls it once.

`ChooseStation` stays in the caller, which means it now runs after `UseInternet` rather than before. That ordering still needs a look. A test should pin down three things. A non-http(s) base returns null with the same message and installs nothing. A null source gives the HTTPS message. A valid base sets `weatherServer` to the parsed host and port.